UTF-8 validation currently sits with the vault path helpers, although it is a general text concern. File contents are checked with it, as are note titles. It belongs with the other Unicode helpers in the models layer, where it can also be made faster for mostly-ASCII files. Its behaviour must not change.

Today `paths::is_valid_utf8` is declared next to `to_text` in the vault paths header. The vault manager uses it for root and vault names. The reader uses it for file contents and title stems, and fallback titles use it too. None of these uses is really about paths. `models::unicode` already has `to_valid_utf8`, so the check belongs there. I'll also expose a per-sequence length helper, `utf8_sequence_length`, which returns 0 for anything ill-formed. It narrows the allowed second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values beyond U+10FFFF are rejected. It also returns 0 when the sequence would run past the end of the input.

Whole files pass through this check, so I'll skip ASCII eight bytes at a time by testing the high bits of a word. I'll build the word byte by byte to avoid alignment and aliasing trouble. After that I'll fall back to the sequence helper. Every caller switches to the unicode namespace. The existing test cases move to the unicode test suite. The "abcdefgh\xe2\x82" case matters most: it checks that a cut-short sequence is still caught right after a full ASCII word is skipped.